The screenshot tool that renders the main window against a simulated device captures the status page and a few other views, but no views of the LoRaWAN page. The user documentation needs current images of that page: the basic settings with OTAA and with ABP join, the channel tab for both EU868 and US915 regions, and the advanced tab. Today those images are missing or would go stale by hand. The tool should produce them from the simulator, with real values read from the device, so the docs stay accurate whenever the UI changes.

The tool builds a simulated device, installs a KQ2381 status profile on it, and points the serial port lister at the device's port. It then walks a list of views. Each view is a file name plus a lambda that drives the window, using findChild by object name and runUntil to wait for device traffic. Nothing in the list touches the LoRaWAN page. The simulator also has no LoRa configuration to return, so opening that page would show empty fields or would wait on reads that never get a reply.

The first need is for the device to answer LoRa reads. I'll use a SimLoraBlock helper with region presets, serve the EU868 block at startup next to the status profile, and include its header. Faking widget contents directly would be the other route, but serving real data means the page's own read path fills the fields, and that is what the docs should show. Whether eu868 and us915 take a false argument for something like a default or ABP flag still needs a check against the helper.

For the views, I click lorawan_btn and wait, with a generous timeout, until deviceEUI_lineedit is non-empty. That signals the block has been read. The ABP image only needs joinType_cbx set to index 1, and it is assumed to update locally without new reads. Before the channel tab I reset joinType to 0, so later images show OTAA. The US915 view is the tricky one. The tab index is already 1, so calling setCurrentIndex again would trigger nothing. Instead I swap the served block to US915 and emit tabBarClicked(1), which is probably what makes the page reread. Then I wait until loraChannel_stackedWidget switches to page 1, which I assume is the US915 layout. The advanced tab is just index 2 of tabWidget_2.

Ordering matters because each view builds on the state left by the one before it. The check that counts is that every image finishes within its timeout and doesn't capture a half-loaded page. Above all, the EUI must be filled and the stacked widget must actually switch regions.